When `kotachakra-cli --batch -` reads from a pipe that stays open, or from someone typing, results can stay held until the input ends. Each finished row should come back before the program waits for more input. Ctrl-C should end the batch after whole rows, with exit status 130.

Today `LineReader::Fill` goes straight into `read()` on the descriptor. That call blocks, so nothing gets a chance to run while the reader waits, and batch output stays buffered in the writer until the input ends. I need one moment, just before a blocking wait, where the caller can flush. The same moment lets the caller ask whether Ctrl-C came in. I give the reader an optional hook that runs only when `poll` with a zero timeout reports nothing ready. If the hook returns false, reading stops the way it does at end of input. It runs again each time `poll(-1)` is woken with EINTR, which is how a SIGINT reaches us.

Flushing before every `read()` would also work, but it would cost throughput on files and fast pipes. Polling first keeps that path unchanged. I treat any nonzero `poll` result as ready and leave it to `read()` to report end of input or an error. When stopped, `Next` must drop a partial line rather than return it, so the hook's false leaves that line out. A stop needs its own flag so it is not mistaken for an ordinary end. `RunBatch` sets up the hook, checks for interruption each row, and returns the interrupted exit code, probably 130. A test should pin down that a row comes back while the pipe is open, and that SIGINT then gives exit 130 with only whole lines written.